When the calibration stream is stopped, for example when the enrichment editor closes, the stop command is written again for every frame that still arrives after it. On a busy line this repeats the stop several times for frames the ECU sent before it read the first one. The stop should go out once. It should be sent again only if the stream keeps running well past the frames already under way, which shows the ECU missed it. The watchdog should stay off during that tail of late frames.

Today the short-branch job for JobCalStreamStop calls writeCommand with cmd::CalibrationStreamStop on every frame it handles. It zeroes KeepAliveCount and EnrichStopWait, disables Timer21Watchdog, and then calls platform::doEvents() from inside the frame job. After a stop, the frame in flight still arrives, and on a busy line one or two more can follow. Each of these rewrites the stop, so the stop is sent repeatedly. It also pumps the event loop in the middle of frame handling, which probably invites re-entry.

I will gate the write on ctx.link.StreamStopped. When it is zero, no stop is outstanding, so the stop is written. Once one has gone out, a new counter in CalibrationState, FramesAfterStop, counts the frames that follow. When it reaches StopNotHeardFrames (10), the ECU clearly did not hear the stop, so it is written again and the counter is reset. I still need to check where StreamStopped is set and cleared, and make sure it is set when the stop is written. The other bookkeeping still runs on every frame, so late frames keep finding the code posted and the watchdog stays off. I will drop doEvents and the platform/wait.h include. The wait in the editor's close probably has its own loop, but I should check that. A single write with no retry would be fragile on a lost command, which is why I keep the threshold retry.

installSequenceJobs also gains a callback, told, which each sequence step calls after sendJobCommand. Every caller has to pass it. Tests should check three things: frames arriving right after the stop do not produce a second CalibrationStreamStop, a stream that runs on for ten frames gets exactly one more stop, and the watchdog stays disabled throughout.